The support bundle command is meant to refuse an `--out` zip inside the install folder, because the tool trusts that folder and runs from it. Today the check compares folder names after canonicalising them. Several spellings of the same place get past it: a `\\?\` prefix, a trailing dot, or a link or junction that leads into the install folder. The refusal should hold however the output path is written. The answer should depend on which folder the zip actually lands in, and the zip should then be written to that same folder.

The bundle command builds an absolute, weakly canonical path for both `out` and the install folder. It then checks whether the install folder's components are a prefix of the output's components, comparing them with `SameFileName`. `weakly_canonical` only resolves what exists, and the comparison is purely on text. A `\\?\` form, a trailing dot that Windows strips, or a junction whose target is not expanded can therefore make the two strings disagree while both name the same directory. There is also a gap in time. The check runs on names, and the zip is written later by name, so the folder the check looked at is not necessarily the one written to.

Improving the name normalisation would mean chasing every spelling Windows accepts, so I'd rather compare the objects themselves. The new `TOutputFolder` opens the zip's parent folder once, for attributes only, following links. It shares read and write but not delete, so while the handle is held nobody can rename, move or remove that folder. From the handle, `GetFinalPathNameByHandleW` gives the normalised final path, and the zip's filename is appended to it. The command then writes through `FFinalFilePath` instead of the user's spelling. If the path has no parent part, the folder is ".".

`PlaceAgainst` opens the install folder and reads its volume serial number and file index with `GetFileInformationByHandle`. It first compares that identity with the held folder. It then walks upward along the held folder's final path, opening each ancestor and comparing identities. Walking the final path, not the original string, matters: the final path contains no links, so going "up" by text really goes up in the directory tree. `RootLength` recognises `\\?\C:\` and `\\?\UNC\server\share\`. Any other form yields `ERROR_BAD_PATHNAME` and `Unknown` rather than a guess. `FolderAbove` trims trailing backslashes and returns the root itself (with its backslash) before stopping, so the volume root is compared too.

Edge cases I need to handle:
- If the install folder cannot be found (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), the output cannot be inside it, so that is `Outside` with no error.
- Any other failure to open or query is `Unknown`, with the error carried out for the message.
- The final-path buffer starts at `MAX_PATH` and is regrown up to three times.
- The upward walk is capped at 4096 steps.
- A constructor failure keeps `FError` so the caller can report it through `Error()`.

Other pieces have to change with this. The class needs a declaration in the shared support header, probably with `TPlace`, `IsOpen`, `Error` and the final-path accessor. The host build needs its own implementation: open the folder as a descriptor, read `/proc/self/fd` for its path, and walk `..` with `openat`, comparing `st_dev` and `st_ino`. The bundle command drops `Canonical` and `IsInside` and does three things: it fails with the Windows error code when the folder cannot be opened, it refuses on `Inside`, and it probably also refuses on `Unknown`. I still need to confirm how that last branch reads, and that the zip writer takes the final path.

Tests should check that these spellings of `--out` are all refused:
- a plain path inside the install folder,
- the same path with a `\\?\` prefix,
- a trailing-dot spelling of the folder,
- a junction pointing into the install folder,
- the install folder itself as the zip's parent.

They should also check that a sibling folder whose name merely starts with the install folder's name is accepted, and that a missing install folder means `Outside`. Finally, an `--out` whose parent does not exist should give the "cannot be opened" message with an error number, and the zip should end up at the reported final path.